The two benchmarks that run against the qx4100 simulator, the 57600-baud Dorva2 transmission and the idle-link CPU measurement, each build the same setup by hand: start the simulator, create a UI dispatcher, a silent view and a serial link, then point port settings at the simulator's port. The copies have already started to drift: one fills a `TransferSettings` and the other a `PortSettings`. I want one shared setup that both benchmarks use, so they always start the simulator and connect the link the same way. Their behaviour, skip messages and measurements must stay as they are now.

Today each benchmark's loop body constructs a `qxsim::SimProcess` with its own options. It checks `sim.port()` and skips with "qx4100-sim did not start" if the port is empty. It then declares a `QueuedUiDispatcher`, a `SilentView` and a `SerialLink` bound to those two. The transmission benchmark writes the simulator's port into `settings.port.devicePath` of a `TransferSettings`. The idle benchmark writes it into a plain `PortSettings` and opens the link with that. Only the simulator options and what happens afterwards really differ.

I'll put the shared part into a small struct, `SimulatedUnit`. Its constructor takes the simulator options and copies `sim.port()` into `settings.devicePath`. Member order matters here. `sim` comes first so the simulator process is destroyed last; the port exists when the constructor body runs whatever its position, since every member is built before the body. `ui` and `view` must come before `link`, because `link` is built from references to them. Members are destroyed in reverse order, so the link goes before the view and dispatcher, and the simulator process goes last. That matches the order of the old local variables, so teardown should not change.

The struct holds a `PortSettings`, not a `TransferSettings`, because that is what both benchmarks need. The transmission benchmark builds its `TransferSettings` from it in place, as `TransferSettings{unit.settings}`. That probably relies on `port` being the first member of an aggregate `TransferSettings`, with the other fields keeping their defaults as before. I still need to check that declaration. A local `SerialLink& link` alias keeps the rest of each benchmark body unchanged. `driveTransfer` and the success check now take `unit.ui` and `unit.view`.

There is one edge case: when the simulator fails to start, the constructor copies an empty port into the settings. That does no harm, because each benchmark still checks `unit.sim.port()` first and skips before using the link. To verify, I'll run both benchmarks. I'll confirm that a missing simulator still produces the same skip message. The transmission should still finish with zero view messages and a successful outcome, and the idle measurement should still open the link and report a CPU percentage.